Refresh tokens the catalog server hands out when an authorization code is redeemed stop working as soon as the server restarts, because they live only in memory. Clients then lose access even though refresh tokens are supposed to stay valid. A refresh token obtained for a code should keep being accepted across restarts.

Today the token store's redeemCode erases the code from unusedCodes_, makes a fresh randomToken(64) and inserts it into refreshTokens_. That set is seeded only from settings.refreshTokens, so after a restart the random token is gone and checkRefreshToken rejects it. Persisting issued tokens to disk would work, but it adds file handling and locking. A simpler route is to make the token a pure function of data the server already has at start-up. I compute HMAC-SHA256 keyed with settings.appSecret over "refresh-token:" plus the code, hex-encoded to 64 digits. The constructor inserts the derived token for every configured authorization code, and redeemCode just returns it.

This needs appSecret_ kept as a member and the OpenSSL HMAC headers. One side effect is that the derived token is accepted from start-up, even before its code is redeemed. Since only someone who knows the secret can compute it, I accept that and note it in a comment. I also update the header comment. Tests should check that the derivation is stable and lowercase hex, that it differs between codes and between secrets, and that a token from one TokenStore instance passes checkRefreshToken in a fresh instance built from the same settings.